Hash document verification currently accepts a document that is only a leading part of the full one. A 16-byte prefix holding just the first chunk's digest passes even when the second mebibyte of data has been changed. Verification should succeed only when the document is complete for the data it checks, so a truncated document can no longer vouch for data it never covered.

Today `Verify` accepts a document that covers only a leading part of the data. For 2 MiB of data the full document holds two chunk digests and then the digest of digests (byte 47 falls in that final digest). `Verify` still returns true for the first 16 bytes alone, and for the first 32 bytes, which are both chunk digests without the final one. The existing test even asserts that the 16-byte prefix passes when a byte in the second mebibyte is flipped. The likely cause is that verification walks only as many digests as the document supplies. It probably never checks that the document length matches what the data needs.

I want the whole document or nothing. The document length should equal one 16-byte digest per mebibyte chunk plus the final digest, which matches the 32 bytes already expected for one byte of data. Any shorter document should be refused before any digests are compared. I could instead compare only the digests present and drop the final one, but that keeps the same hole. I still need to check every caller that passes a partial document, and probably the publish path that writes these documents. The test should pin down four things: both prefixes are refused, the changed-data prefix is refused, the complete document still verifies, and a document with a wrong final digest fails.